Several source files, including the filter-list tests and the image operations code, do not match what the project's automatic formatter produces. Short functions sit on a single line, some lines run past the column limit, braced case tables are hand-aligned with empty `//` placeholder comments, and one-statement loops keep their body on the same line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to exactly the formatter's output, with no change to behaviour, test data or test coverage.

Right now the filter-list test file has four one-line helpers in its anonymous namespace: `BC`, `Sharp`, `BlurOf` and `Only`. Each is written as a single-line function with its body in braces. The `expected` list in the decoding test is written on one long line. The blur-radius `cases` table has only a space between its entries, with no column alignment. The malformed-entries table pads every row's trailing comment into one column, and rows with nothing to say get an empty `//` so they line up too. In the random-text test, `for (char& ch : text) ch = ...` sits on one line. The other files have the same habits, such as one-line `Row` and `FloorDiv`, a one-line LUT loop, and long SSE expressions in `Sharpen`.

None of this is wrong as code. It just differs from what the formatter wants, probably clang-format with a rule against short functions on a single line and a fixed column limit. That makes the tool rewrite these files whenever someone formats them, and the churn shows up in unrelated work. The cleanest fix is to run the formatter over the files and accept its output. Hand-tuning lines, or fencing regions off with format-off markers, would keep two styles alive. I also don't want to loosen the configuration just to bless the existing layout, since other code already follows it.

What the formatter will do is predictable. Each helper gets its return statement on its own indented line. The long `expected` initializer wraps into two rows with the elements aligned in columns. The blur `cases` rows get padding so the four columns line up. The single-statement loop bodies drop onto their own lines. In the other file, `_mm_set1_epi32` and the `sumLo` and `sumHi` additions break across lines, and the `ForEachColour` lambda in `BrightnessContrast` opens into a block.

The malformed-entries table is the one part that needs thought. The empty `//` comments exist only to keep the comment column uniform. The formatter aligns trailing comments only within a run of consecutive commented lines, so the placeholders don't serve it. I'll remove them and let each run of real comments align on its own. That leaves uncommented rows like `{"4x_;#", ""}` and `{"3_1.5#", ""}` bare, with nothing attached, but I accept losing the visual grouping. Every explanatory comment has to survive word for word, and each one must stay on the same case it annotated.

The risk is a silent data change hidden among the whitespace. Every case string and every canonical string in both tables must stay byte-for-byte identical, including `"3_100.00;#"`, `"1_5;0;#"` and `"3_0.50;#3_4.00;#"`. The order of the `expected` elements and the arguments `BC(10, -20)`, `BlurOf(1.5)` and `Sharp(-7)` must not change. The same applies to the lookup expression `(v - 128) * f + 128 + b + 0.5` and to the SSE operands in `Sharpen`. Re-wrapping the SSE calls must not reorder or regroup any operand.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The decode-order test, the blur-radius text cases, the malformed-entry table and the 20000-iteration random round-trip must all still pass without edits to their expectations. A second formatter run in check mode should report nothing for these files, which shows the output is stable. A normal build confirms that the re-wrapped intrinsics still compile as before.